The interface keeps its own copies of facts the engine already owns. It hard-codes how many decimals each currency shows, which message types are debits and which are credits, and the short names it shows types by in its menus. If the engine's tables change, these copies drift quietly and the interface may show an amount with different decimals than the engine rounds to, or mislabel a type. The `spec` answer should carry these facts itself, so the interface reads them from the engine and keeps no list of its own. Tests should pin them down.

Today the `spec` command answers with five tables: context, currencies, header, messageTypes and tags. Each message type entry says whether it is a statement and whether it books balances, but nothing about which way a single confirmation moves its account. The interface has to know that MT900 is a debit and MT910 a credit, and what to call each type in a menu. It also has to know how many decimals to show for a currency. None of this comes from the engine, so the interface must be keeping its own copies. The stated design of `spec` is that the interface "can never offer a choice the engine would not accept", and these copies break that promise.

For direction, I'll add a `Direction` enum (None, Debit, Credit) and a short `label` to `MessageTypeRow`. Both are filled in next to the existing statement and books_balances flags, and a `direction(type)` accessor matches `is_statement` and `books_balances`. The engine already depends on this fact in one place: the history CSV export negates the amount when `entry.mt == MessageType::MT900`. That test should go through `direction(entry.mt) == Direction::Debit` so the table is the single source. An alternative would be to derive direction from the title text ("Confirmation of Debit"), but that is brittle. An explicit column is clearer.

In the JSON, a statement has no direction, so I'll emit null for None rather than a string like "none". That way the interface can treat direction as present only for confirmations. Debit and Credit become "debit" and "credit". The label is written as-is.

For minor units, I don't want to list every currency with its decimals. The engine's `minor_units` defaults to 2, and only some codes differ. So `minorUnits` becomes an object holding just the exceptions from `minor_units_exceptions()`, keyed by code. The interface then uses 2 for any code that is missing. This keeps the payload small and mirrors how the engine itself stores the data. The edge case is a code that is not among the accepted currencies at all. The contract is that the interface's default of 2 must still match what the engine returns for it, so the test checks an unknown code such as "XYZ" too.

Tests: the spec now has six top-level tables, not five, so that count and the test name change. A new test walks every code in `currencies` and checks that `minorUnits.value(code, 2)` equals `standard::minor_units(code)`, then does the same for "XYZ". It also spot-checks JPY at 0, CLF at 4, and GBP absent, which confirms that the object holds only exceptions. The message-type test gains direction and label for each of the five types, with null for the three statements. It compares against literal expected values instead of re-reading the row table, so an accidental edit to the table shows up in the test.

Elsewhere, the comment at the top of the reference file should mention minor units among the reused tables. The interface code that currently hard-codes decimals, directions and labels then needs to switch over to these fields. That is a separate step, and I should check where those copies live.